Several gtest fixtures for the mod loader each carry their own copy of the same setup: a test host, a loader and a mods folder, plus identical load() and status() helpers. The hostile-mods tests and the game-cycle tests are two of them. These copies drift apart and make every change to setup a multi-file edit. The mod tests should share one common fixture that takes the binding JSON, so each suite keeps only its own helpers.

Right now HostileMods derives straight from ::testing::Test and declares its own TestHost, Loader and ModsFolder. Its load() calls vesk_create with kBinding and either the given limits or test::patient_limits(). It then calls vesk_load with plugins_json(ids), asserting each returns 0 and printing vesk_last_error(), and finishes by clearing the host's records. Its status() takes the string from vesk_status_json. GameCycle holds the same code word for word, differing only in its kBinding. The binding is the one thing that varies, so I'll move this into a shared test::ModsFixture in a mods_fixture header whose constructor takes the binding string. Each suite then just forwards its kBinding. Passing the binding to the constructor beats a virtual accessor or a template parameter, because it is a plain const char* known at construction.

Suite-specific helpers stay where they are, because they differ between suites. In HostileMods those are limits_with, the hook-calling helper and stopped_with, and stopped_with builds on the inherited status(). For the inherited load() to be a drop-in replacement, it must keep the optional limits pointer with the patient_limits fallback, keep the same assertions, and still call clear_records(). The existing tests pin this down, including those that pass custom limits.